When another program, such as a mail client or a sync tool, rewrites an .emlx file while the conversion run is writing that message's record, the run can copy bytes that no longer match the file. The rewrite can keep the file the same size. Such a message should be reported as a failure reading "<path>: the file changed while it was read". Its partial record should be removed from the mailbox, and the run should go on with the remaining messages. Checking each mailbox after writing should also happen by default, not only when asked for.

Today this test file builds its .emlx fixtures by hand. It joins a count line, the message and an inline property list, and a sibling test file does the same thing slightly differently. I am moving both to the shared `testing::EmlxBytes` helper, so every test frames messages the same way. This matters more now that the framing rules are stricter: a signed count line such as "-5" is treated as broken. Here the helper also takes the flags value 8590195713 that the old inline plist carried.

The main gap is a source file that changes during conversion. The turn reads the message, frames it, opens the mailbox, writes the text and appends the record. Nothing in the tests covers a file that changes in the middle of that. A rewrite that keeps the size is the hard case, because a simple length comparison cannot see it. The run has to notice by some other means, probably the file's modification time or a comparison after reading, and then treat the message as failed. That means taking its bytes back out of the mailbox, the same way the out-of-memory path already cuts a record back.

The new test, `RewritingObserver`, hooks `lineRead`, which fires after the text has been written. On its first call it replaces every 'B' with 'b' in the file, once only, and then clears the path. It opens the stream with `std::ios::in` so the file is overwritten in place and never truncated, and the size stays identical throughout. Before the run starts, the test sleeps 30 ms, because file systems date changes in ticks of a few milliseconds. Without the pause, the rewrite could land in the same tick as the file's creation and go unseen. Both messages sit in Box, so they share one mailbox. That lets me check that the cut-back record leaves the mailbox starting cleanly with "From ann@example.com ", with "Subject: two" present and "Subject: one" absent. The test also expects failed to be 1, converted to be 1, and exactly one failure with the new wording.

The mailbox check after writing is becoming the default. So `RunOptions::readBack` goes away as a switch the out-of-memory test needs to set, and the summary field is now `summary.checked`, a disk check. A full read back is probably still possible under another on-disk mode. The out-of-memory test keeps its expectations: 2 records checked, none differing. The only changes are that it no longer sets an option and that it reads `checked`.

The observer sequence in `ReportsEachTurnInTheOrderOfItsSteps` also changes. After the row-read yield, the three yields that used to mark the folder being created and the mailbox path becoming known are no longer part of the turn. Probably that work now happens before or outside the per-message turn. I am updating both expected turns to match, keeping "opened 22" with "line 22/22", and "opened 19" with "line 19/19". The parallel run needs matching care. Its per-row record drops the separate file read length, and it has to fold the check's removals into its converted and failed counts. I still need to review that against the serial path.

The tests need to pin down several things. The failure text must be exact. Only the rewritten message fails and the run continues. The mailbox must carry no trace of the failed record, so it starts with the kept message's From line. A same-size rewrite must be caught, not only a change in size.